When a command's statements each run into a write lock, the command's timeout is not a bound on the whole command. A multi-statement command such as an insert can probably wait its timeout once per statement. Instead, all statements of one command should give up at a single deadline, set from the start of the first wait. A statement that comes after that deadline should fail at once as locked, and the next command should get a fresh deadline. This should be checked without wall-clock timing.

The window-level test for this now times the insert with steady_clock and requires it to finish under 1800 milliseconds, on the reasoning that twice the timeout would mean a second wait. That bound depends on the machine's speed, and it says nothing about where each wait would have stopped. The engineer should check whether the provider computes a fresh deadline for every statement that hits the lock. If it does, that explains the problem. The fix is to fix the deadline once per command, when the first wait begins, and let later statements in the same command reuse it. A statement that finds the deadline already passed should fail with locked without starting a wait step.

To test this without timing, I extend QueuedReadingHost to override KeepResponsive and record every deadline passed to it in a set, along with when the first step came. With the wait threshold set to an hour, nothing is shown, so the steps only record their deadlines. The record-level test sets a one-second timeout and executes a locked insert twice. Both attempts must fail as locked, and only one deadline may be recorded. It then sets the timeout again for a new command, executes the insert once more, and expects two distinct deadlines. Afterwards it unlocks and checks the rows, so it is clear no stray write landed. The window test also switches to the recorder. It asserts a single deadline that falls at or after the start plus the timeout, and no later than the first step plus the timeout. It also asserts that the insert returns only after that deadline. Before those checks, it restores Application->Host() as the query's host.